When the report form prints "ВО ВСЕХ" (all buildings) to a file printer such as a PDF, only one building ends up in the file. Each building's report is painted as its own print job into the same output file, so each one overwrites the one before and only the last survives. Printing every building should produce a single document that holds every building in list order, with each building starting on a fresh page. A table that cannot be read should still report the print failure. The temporary building tables should still be removed afterwards.

Today PrintBtnClick goes through moment_.Builds. For each building it warns about objects left out and builds the temporary table path. In mode 2 it calls printBuilding, which looks up the level count again and calls PaintTemperatureReport. That function opens the table and runs a ReportPainter. The ReportPainter begins and ends its own QPainter on the printer. So every building is a separate begin/end on the same QPrinter. With a file output, each new begin starts the file over, and only the last building remains. A failure in one building also returns early and leaves the later temporary tables in place.

The fix is to paint all buildings inside one painter session. I will collect a BuildingReport for each building: table path, LevelCount and titlesOf(build). I will pass the whole list to a painting function that opens every table first, begins one QPainter, and calls printer.newPage() between buildings. ReportPainter then has to borrow a painter that is already begun, and stop owning one. Reading all tables up front means a bad table throws before anything is drawn, so no half-made document is left. PaintTemperatureReport stays as a one-element wrapper so the single-report callers keep working. The per-building preview path (mode other than 2) stays one dialog per building, each painting just that building. printBuilding is no longer needed. Cleanup becomes a single lambda that removes every collected table, both on the error path and after success.

A test should pick two buildings, choose "ВО ВСЕХ", and print to one PDF. It should check that building 1's pages come first and building 2 starts on a later page of its own. Each object should appear only under its own building. The title should appear exactly twice, and both QRBuild tables should be gone afterwards. The existing single-building PDF test should keep passing.